Drawing a graphic with a plain colour fill and a plain line, which is by far the most common case, currently copies the graphics context's state twice and gives it back twice for every graphic, even when nothing about the state changes. In documents with many such graphics, that per-graphic overhead adds up during redraws. Plain graphics with no shadow, no reduced alpha, no blend mode and no filters should draw straight into the context without saving it. The output must be pixel-identical to today's, including when the line style would be refused, and the context must be left exactly as it was found.

Today `TDGraphic::drawInView`, once it has a path, calls `context.save()`, sets the blend mode number when not outlining, and sets up shadow, alpha, layering and filters. It then reaches the paint lambda. When the fill style draws a plain colour and the stroke style a plain line, that lambda saves the context again. It sets the fill colour, stroke colour and line style, calls `fillAndStrokePath` with `LineSource::Context` (or `fillPath` if `setLineStyle` refuses the style), and restores. The state is copied twice, only to carry two colours and a line into a single draw call and then throw them away.

I want a draw that takes the colours and the line directly. The context gains an overload of `fillAndStrokePath` that accepts fill, stroke and a `LineStyle`. Where `setLineStyle` would refuse the style, it fills alone, and it never touches the state. The plain-paint body becomes one helper that both the lambda and a new early exit in `drawInView` call. The early exit skips `save` entirely, but only when nothing the saved block does could matter:
- not outlining;
- no shadow;
- `m_alphaValue` not below 1;
- `m_blendMode` zero;
- the context's own blend mode already `Normal`;
- no filter drawing;
- both styles plain.

The check on the context's own blend mode is needed because the saved path sets the graphic's blend mode number. That probably resets any mode inherited from the caller, and drawing without saving would otherwise paint with whatever mode the caller left. The early exit also calls `deleteFilterBuffer()`. I expect the full path drops a stale filter buffer when filters are off, so skipping it would leave one behind; this still needs a check against the filter code. Caching the line per style is the other option the code suggests, but it would still pay for the saves.

The new overload is what the tests should cover. They should show that it paints the same pixels as setting the colours and line in a saved state and drawing from it. That comparison should cover dashed lines, hairlines at device scale 2, refused dashes and NaN widths (fill only), and a shadow with alpha. It should also cover multiply with a rotation, and a translucent clipped layer. Each case should also confirm that the state depth and the fill, stroke and line are unchanged afterwards.